Tessavor's command-line tool should build and run on Windows. Today its help text names only the POSIX home folder lookup ($TESSAVOR_HOME, $XDG_DATA_HOME, ~/.local/share). It also reads its arguments straight from argv, which on Windows may not carry non-ASCII paths faithfully. Windows users need correct help about %TESSAVOR_HOME% and %APPDATA%\Tessavor, and arguments they can trust.

Right now main in tessavor-cli builds args directly from argv + 1 through argv + argc. The help text describes only the POSIX home-folder order. Elsewhere, home-folder lookup, executable path and separators are moving behind a platform layer in util/Platform.h. On Windows the narrow argv is in the active code page, so a path with characters outside that page can arrive mangled. I'll take the argument list from platform::StartProgram(argc, argv) and keep argv[0] out of it. That function probably also handles any one-time console or encoding setup, so both front-ends should call it the same way. The iffc tool's main gets the identical treatment.

One edge case: StartProgram might hand back an empty vector, so I skip the first element only when the vector is not empty. That way an empty list still reaches PrintHelp and exit code 2. The help text gets an #ifdef _WIN32 branch naming %TESSAVOR_HOME% and %APPDATA%\Tessavor. The % signs are doubled because the string goes through a printf-style call. A test should pin down that arguments still arrive in order and that an empty command line still prints the help.